Every open or save dialog starts in whatever its request happens to preset. After I pick a file in one folder, the next dialog does not return there, and neither does the program after a restart. The folder where a file dialog was last used should be remembered, both within a session and across runs, and the next dialog should start there unless it asks for a folder of its own. A relative preset name should then be offered inside that folder. This matters because users work in one project folder and should not have to browse back to it each time.

Today the profile loads the recent file list, the preview page count and the help page, and it saves the recent list and the preview count on exit. It stores nothing about folders. Each key in the Settings group is built with the same QStringLiteral("%1/%2").arg(kSettingsGroup, ...) pattern. The help page falls back to CAppProfile::kDefaultHelpPage. The quick help dialog includes the profile only to get that constant, and it is moving to a shared ShippedHelpPageAddress() in app/HelpPage.h. I will point both places at that and drop the profile's copy, so the profile and the dialog cannot disagree.

The platform layer is gaining a FolderMemory interface with LastFolder() and RememberFolder(). AskFile will fill an empty startFolder from LastFolder() and pass the chosen path's absolute folder to RememberFolder(). The profile is the natural owner, because it already holds the settings path and the ini format. I will load m_lastFolder with the other settings under a new key in the Settings group. I also want a small SettingsKey helper so the five call sites do not repeat the arg pattern.

The question is when to write the folder. SaveStdProfileSettings runs only at exit, so a crash or kill would lose the folder. Another dialog might also be opened in the meantime. So RememberFolder writes that single key right away and syncs. It returns early when the folder is empty or unchanged, so repeated picks in the same folder do not touch the file. SaveStdProfileSettings does not have to write the key, since it is already on disk. A missing key loads as an empty string, which matches the interface's rule that the folder is empty while no dialog has been used. It still needs a check that the profile is actually installed through InstallFolderMemory at startup and outlives that installation, and that it implements the interface.

Tests should cover four things. Choosing a file stores its folder in the ini at once, before any exit save. A fresh profile reads that folder back. An unchanged or empty folder causes no write. The help page still falls back to the shipped address when the setting is blank.